Requests to /live that carry "Upgrade: websocket" but no "Connection: upgrade" get no answer and are never dropped. Any socket whose head merely contains that text also escapes the HTTP lifetime limit. Only sockets that really become WebSockets should outlive that limit, and everything else should get a proper answer or be closed.

Two places currently make the same decision in different ways. FeedTcpServer::readHead searches the raw, lowercased head bytes for "upgrade: websocket". When it finds that text, it never starts the m_httpLifetimeMs abort timer. Separately, the /live route in handleRequest accepts the request without answering whenever the Upgrade header equals "websocket". The HTTP server itself only hands a socket on as a WebSocket when both the Upgrade and Connection headers say so. So a request with Upgrade but no Connection header is accepted by /live, is never upgraded, gets no reply, and has no timer to abort it. A head that contains the text in some unrelated place escapes the timer in the same way.

I want the decision made once, at the point where the request is actually parsed. In /live I check both headers. On a match I set a property on the socket. On a miss the client falls through to the existing 426 answer. readHead then always starts the timer, and the timer aborts the socket unless that property is set. Checking Connection with contains keeps values like "keep-alive, Upgrade" working.

Tests should pin three cases: Upgrade without Connection gets 426; a real WebSocket survives past the lifetime; a plain request that mentions the text is still aborted after the lifetime.